When a recording is resent and the device's stream numbers are not shown either way (kept or renumbered), a resend can wrongly report the file as not whole. This happens when the last stream's numbers place its last frame before the end of what was already taken, even though the marks show that frame was taken. In that case the marks should decide whether anything was missed, for every way a device numbers its streams.

Today `read_number` sets `m_numbers_said` whenever a number places its frame, either at a taken place or in a gap, and `missed()` ORs that flag into its result. So while the numbers are still `numbers::unshown`, any number that places its frame is enough to mark the resend as missing something. That is wrong for the case I have. A device that keeps its numbers sends on to the end of what it holds. So a stream whose last frame the numbers put before the end of what was taken already shows that the numbers are not kept. Such numbers say nothing about a miss, and the marks (`marks_short`, `m_if_marks`, `m_if_numbers`) should settle it. I drop the flag entirely, with its reset in `end_resend` and its two setters, rather than adding another condition around it. As far as I can tell, `missed()` reads it only in that OR. I also update the header comments on the resume rule and the numbers fields.

The test uses two pictures with their own sound, with the clock set back 1 s at the second, and four sessions. The last stream, numbered anew, places sound frame 2 before the taken one, whose mark it holds. For each numbering it should pin that the taken runs are "2-3", that `missed` is true only for `Numbering::running`, and that `fault_of` reports nothing.